The game-run test fixture has two ways to launch the game: a plain scripted run and a live run fed through a FIFO. Each builds its own shell command, prepares the capture folder and script, and reads back standard error and the presented-frame count on its own. The copies have already drifted: only the live run execs the game, and the live run counts frames its own way. Any new environment variable or result field has to be added twice. Both runs should launch the game and report results the same way, with the live run adding only its own extra setting.

Right now `Run` clears and recreates the capture folder, sets `capturingAll` from whether `frames` is empty, and writes `script.txt`. It then builds a `cd ... && <environment> VANTRO_HEADLESS=1 ...` command that redirects stderr to `stderr.txt`, runs it with `std::system`, and reads stderr and the frame count back. `RunLive` repeats nearly all of this. It clears the folder, forces `capturingAll` to false, writes the script and builds its own command, which also has `VANTRO_LIVE_SCRIPT`. After the child exits it reads stderr again and always takes `frameCount` from `presented.txt`.

The root problem is duplication, and it has already caused drift. The live command uses `exec` before the game path and the plain one does not. The live path ignores `capturingAll` when counting frames, while `Run` chooses between counting captured files and reading `presented.txt`. Anything added later, such as a new variable, a different stderr location or another result field, would have to be made in both places and kept in step by hand.

I'll split the shared work into two private helpers. The first does the setup and returns the command string. It takes an optional `more` string of extra " NAME=value" pieces, each with its leading space, inserted right before `exec`. The second takes the wait status, reads stderr and the frame count, and returns the exit code. `Run` becomes the system call wrapped by the two, and `RunLive` keeps its FIFO, fork and player loop but uses both helpers. I'm not going with a single function that takes a "live" flag. The live path has to do a lot between starting and finishing, such as forking, feeding the FIFO and waiting, so a start/finish pair fits that shape without pulling fork logic into the plain path. Both go in the header's private section with short comments.

There are edge cases. `Run` will now use `exec` too. The exit code is the same when the game exits normally. If the game dies from a signal, though, the shell no longer turns that into an ordinary exit, so `WIFEXITED` probably fails and `Run` returns -1 instead of a shell-style code. I think that is the more honest report, but tests that expect a particular crash code need a look. `RunLive` now gets `capturingAll` from `looks`. If no explicit frames are given and the `from`..`last` range adds none, `looks` is empty. The run then captures every frame and counts files instead of passing an empty `VANTRO_CAPTURE_FRAMES` and reading `presented.txt`. In the usual case `looks` is not empty, and the behaviour is unchanged. The FIFO still has to exist before the command runs, and the `ignored` error code is still needed for removing it, so that declaration moves to just before the FIFO setup.

Beyond the header, I should check the rest of the fixture for other code that builds this command by hand. `stderr.txt` is now named in both helpers, so the two paths have to match.

For tests, the existing suites that use `Run` and `RunLive` should pass unchanged. They check exit codes, `stderrText`, frame counts and captured frames. A live run with a sparse frame list should still report the count from `presented.txt`. A plain run with no frame list should still count every captured file. It is also worth one check that a live run's stderr ends up in `stderrText` through the shared path.